The message-box and dialog scripting helpers (DialogScript, DialogRecord, MsgBox, the vb* button constants, the dialog notifier) now live in the platformwidgets namespace rather than platform. The tests still refer to platform:: and have to follow, so they build and keep checking the dialogs the user sees.

This test file imports DialogScript and vbOK with using-declarations from platform. It also compares the first shown dialog's buttons against platform::vbCritical in the MatrixTarget refusal test. The dialog helpers have moved to platformwidgets, probably to keep widget-dependent code apart from the plain platform layer. The old qualified names no longer resolve, so the tests stop compiling. I keep the using-declarations and only change their namespace. Adding an alias that maps platform onto platformwidgets would hide the move, and it would leave platform looking as if it still owned widget code.

Nothing the test does changes. It still expects the two refusal messages, the critical button set and an empty title. The same rename has to go through every test that uses the script: the registration, contact-set, state-page and socket fake tests. Any remaining platform:: dialog references still need a search.